The report box's waiting headings and details, along with the program's other start-up arrays, are declared in one shared initialisers header. Anything that touches them has to include that header and handle the pairing by hand. Each module that owns such a list should declare it itself, and the report box should keep its heading/detail pairs in step as it queues and releases them.

Today the MessageQueue comment sends readers to the initialisers' messageHeadingTexts and messageDetailTexts. Any code that queues or drains a report has to reach into that shared header and keep the two lists aligned by index on its own. The same central header also carries the control registry, download names, observer logs, list-manager files and serial ports. So modules are coupled through it, and one test checks all of their starting capacities at once. I will declare the two StringLists in this header instead and define them in the message-box source. Next to them I will add one function that appends a heading/detail pair and one that takes out the oldest pair, so no caller touches the counts directly. The other arrays move in the same way to their owners' headers.

Appending happens only while fewer than queueLimit headings wait and both counts match. Each text is cut to textLimit characters. If the heading gets a slot but the detail does not, the heading count is decremented so the pair is dropped. Taking works on the smaller of the two counts, shifts the rest down in order, and empties both lists when nothing waits. A test should check that both lists have capacity 10 before any test runs, which replaces the removed GrowableArrays start-state test. I still need to check where the lists are actually created with capacity 10. The layout-offset checks that lived in that old test also need a new home.